When a GeoPackage row cannot be written, the error reported is only "写不进 <path>", with no reason given. SQLite knows why the write failed, for example a full disk or a constraint, and that reason should appear in the message. Without it, users cannot tell what went wrong.

Right now `GisLayerFile::add` sets `m->error` to the bare "写不进 " + target when `m->rows.add` fails. Later, `close()` adds the SQLite reason from `m->rows.close()` only while `m->error` is still empty. So after a failed add, the bare message is what remains. Asking SQLite at close time wouldn't help either, because the statements' reset and finalize replace the connection's errmsg. The reason has to be captured at the moment the step fails. The row writer and the index writer (including its `run` helper) record the first `sqlite3_errmsg`. `GeoPackageRows::close()` reads that recorded text before resetting `insert` and `index`, and prefers it over `m->error()`.

On this side, I mark the failure with a `rowsFailed` flag when add fails. In close, the "why" text may then overwrite our bare message, but it still won't overwrite errors that came from elsewhere. If no reason was captured, close falls back to the connection message. A test should make a row write fail and check that the message closes with the SQLite reason in 「（）」.